When a tag in the middle of a label is missing its ">", the game reads on to the ">" of the next tag and treats the two as one, which silently swallows the text in between. `kovtool script run` does not warn about this today. It should report it on stderr, giving the line where the broken tag opens. A "<" inside an expression must not be mistaken for a tag.

Today the only unclosed-tag message is for a tag that never closes before the end of the text, the "a tag that never closes: <FONT 24... (it" case. An unclosed tag in mid-label does not reach that check. The parser takes everything up to the next ">" as its arguments, so `<FONT 24 の途中\n後<P>` becomes one FONT call, the output loses "後", and nothing is said. I plan to look in each handled tag's arguments for a "<" followed by a name the game knows: the registered commands, game-only commands, formatting codes, and the core text-window tags. The name ends at a blank, CR, LF or ">". Any "<" whose name is unknown is skipped, which keeps `<EVAL a=(b<c)>` quiet.

`Where` currently returns the line that `rest` starts on. To get the tag's own line, it needs to step back over the arguments. I plan to give it a byte offset to step back by, and its bounds check must include that offset. The message shows the arguments only up to the "<", cut the same 40-byte way as before. The test should fix the exact stderr, the blamed line (line 2, where the FONT tag opens), the output "前\n次", and that the EVAL line adds no message.